The transport interface reports its outcomes as bare uint32_t values. Connect, ConnectViaProxy, Reconnect, Recv, RecvNoWait and the address-connect helper all return them, and callers store them in uint32_t locals. A reader cannot tell a status code from a port, a flag or a count, and the body and session layers repeat the same habit. I want these status-returning entry points, and the code that passes their codes on, to use the project's shared HTTP result type. Byte counts stay plain numbers. The class should also stop exposing its peer address, which the interface does not need.

Right now CTransport and CTransportSSL return uint32_t from Connect, ConnectViaProxy, Reconnect, Recv and RecvNoWait. The protected ConnectStored and ReceiveResult do the same, as does the free function TransportConnectAddress. The values are codes such as kOk, kEnd, kSocketError, kNoConnection and kHostNotResolved. ReceiveResult maps a receive of zero to kEnd and a negative one to kSocketError, and it closes the transport in both cases. Reconnect returns kOk at once while connected. ConnectStored returns kNoConnection when WaitMs reports that the deadline has passed. These codes travel upward untouched: DrainBody, AnswerBasic and HttpSendRequestWithAuth keep them in uint32_t locals and compare them against kOk and kEnd.

The trouble is that uint32_t says nothing about meaning. The same header uses uint32_t for ports, flags, timeouts and the TLS mode. In a signature like Connect(host, port, flags, timeout_seconds), nothing marks the return value as a status. I will give these functions Result, taken from a shared result header that the transport header includes. Every layer then speaks the same status vocabulary and the codes have one home. The session and body readers (HttpReadBody, HttpSessionRead, HttpSessionGetContentLength, HttpSessionClose) move to Result at the same time, so the codes do not cross back into plain integers at the layer boundary.

Send is the exception. It returns a count of bytes, or kNoLength on failure, so it stays uint64_t. Forcing it into Result would mix a length with a status, which is the very confusion I am trying to remove. The same reasoning covers the uint64_t* received out-parameters: they keep carrying counts, and the return value carries the status.

The virtual signatures in CTransport and the overrides in CTransportSSL have to change together. The override keyword will flag any that I miss. In the implementation file, TransportConnectAddress, Connect, ConnectViaProxy, ConnectStored, Reconnect, ReceiveResult, Recv and RecvNoWait all change their return types. The result accumulator inside TransportConnectAddress becomes a Result as well. In the request code I need to retype the locals: code in DrainBody, answer and drained in HttpSendRequestWithAuth, and its running code. Comparisons like code == kEnd and answer != kOk should read the same afterwards. Other functions that still return uint32_t and also hand back these codes, SendOnce for example, probably need the same treatment, and I need to look through the rest of the callers for uint32_t locals that hold a transport result.

I am also removing PeerAddress. The class still keeps peer_ for DropPeer and for the connect path, but nothing outside the class should need a raw pointer into it. Before I delete it I have to search the project for callers, because any that remain will stop compiling.

Nothing in the logic changes, so tests should pin down that each code keeps its value. Reconnect on a live transport gives kOk. ReceiveResult with zero gives kEnd and closes the transport, and with a negative value gives kSocketError and closes it too. A null host, or one longer than kMaxHostLength, makes TransportConnectAddress fail with kHostNotResolved and leaves the socket at kOsNoSocket and the peer null. ConnectStored past its deadline gives kNoConnection. DrainBody turns kEnd from HttpReadBody into kOk. A build of every caller also counts as a check here, since a missed uint32_t local or a leftover PeerAddress user will show up there.